The password-change dialog, like several other dialogs, builds its labelled form by creating each edit and then adding it to a form layout one row at a time. That repeats the same boilerplate in every screen and keeps each caption apart from its field. The wanted outcome is each caption written right beside the field it labels, with layout and behaviour unchanged.

Today the Txiugaimima constructor creates Edit1 through Edit4 inside the "密码修改" group box. It disables Edit1, then makes a QFormLayout on the group and adds four rows: 操作员, 旧密码, 新密码 and 确认新密码. The same pattern of creating widgets and then calling addRow for each one shows up in Tsongxiu and Txincaozuo. I want one shared helper next to makeEdit and makeGroup in the form-widgets code. It takes a parent and a list of caption/widget pairs, creates the form layout on the parent, or creates it unparented when there is no parent so Tsongxiu can nest it, and adds the rows in order. With that helper, each member pointer is assigned inside its own row entry, which keeps the caption beside its field.

One ordering detail matters. The assignments must finish before Edit1->setEnabled(false) runs, so that call stays after the helper call. Each widget is still created with the group box as parent and keeps the same width and object name, so lookups by name should still work. A test should check that the group's layout is a form layout with four rows in the original caption order, that the fields are password edits where they were before, and that Edit1 stays disabled.